The entries under "Manual" in the slice editor's context menu find their model by its shown name, and that breaks in two ways. When two models share a name, every entry of that name draws into the first model, so the second cannot be drawn into from the menu at all. When a name is not valid UTF-8, for example Latin-1 from another system, its entry starts nothing. Each entry should draw into the model it was built for, including when the menu is split into pages. A non-UTF-8 name should still be saved to file with its original bytes.

Today the Drawing fixture starts a drawing by handing a QString name to the creation delegate's activate, just as the "Manual" entry does. The delegate then has to turn that text back into a model, probably with the stack's findModel on a UTF-8 conversion. Two things go wrong there. For a repeated name the lookup can only ever return one model, presumably the first. For a name like "bad\xff" the trip through QString replaces the bad byte, so the text coming back matches no model. The current test AModelNameThatFindsNoModelStartsNothing treats that silent no-op as correct. It checks that nothing activates, nothing locks and no cursor is overridden. That test has to go, because it pins the bug in place.

The root cause is that the entry carries a label, and a label is not an identity. I want the entry to carry the Model itself, so activate takes a Model& and no lookup happens. The related files move the same way: startCreation, selectModelItems, convertSelection, startThresholding and activateThresholdingDelegate all take a Model. I could instead keep the name and add a position or occurrence index, but an index can drift out of step with the stack. I could also try to keep the raw bytes in the QString, but nothing guarantees those bytes survive display. Passing the model removes both problems at once. The label only needs to be readable, and a replacement character in it is acceptable.

In this fixture, start now takes a std::string and resolves it through edited.stack.findModel and getModel, so that existing tests calling start("lines") and similar keep working. A name lookup is fine here because the fixture's names are unique and valid. Holding a reference does raise one question: what happens if a model is removed while the menu is open. The prompter's new beforeChoice hook suggests that case is tested elsewhere. I still need to look at how the delegate guards against it.

The tests also need a way to name one of several identical entries. The menu path type gains an occurrence number, written like {"Draw/Manual/zz", 1}, and the prompter picks that occurrence. The split into pages of 500 is a real edge case. The second "zz" must land on a new page while the first stays on the old one. With 496 fillers, plus contours, lines, points and the first "zz", the first page is full. The first "zz" is then reached as "contours – zz/zz" and the second as "zz/zz".

The new duplicate-name test runs both layouts, one menu and two pages, in one fixture. It adds the fillers before the second case and counts items as it goes. In each case it draws through the lower entry first. If that drawing wrongly went to the first model, the second model would be left with no item, so the bug cannot hide. It checks each model's item count and exact triangle pixels, and that no message box was raised.

The second new test covers "zz \xe4". It picks the entry "zz \uFFFD", draws a triangle and checks the item's pixels. It then saves with stackFileText and asserts that the file contains the name quoted in its raw Latin-1 bytes. Reading the file back with StackReader must find the model by those bytes, holding one item with the same pixels. That proves nothing along the way rewrote the name to UTF-8.